When a compressed record is rebuilt on a layout with chunked tails, its decoded data is cut off at a fixed maximum buffer size. Such records may legitimately run longer than their stated fixed-part length, so anything past that cap is silently lost. Rebuilt records should come back whole, whatever their true decoded length, while ordinary short records keep working as before.

Right now `RebuildRecord` sizes the output to `kMaxRecordBytes` when `chunkedTails` is set, and to `g.recordLength` otherwise. It decodes once through the `RunLengthDecoder` into that area, then trims the record to `min(sink.length, area)`. That trim implies `sink.length` can go past `capacity`, so the sink probably keeps counting bytes it could not store. That is why long streams get truncated. It also means the first pass already tells me the real length. I could grow the fixed cap, but that only moves the limit. I could make `ByteSink` growable, but that touches the sink and decoder contract elsewhere. Instead I decode into a modest starting area. If the walk succeeds and `sink.length` exceeds it, I decode once more into an area of exactly that length. Two attempts are enough because the second knows the size.

Each attempt needs a fresh decoder and a reset `ByteSink`, and the record should be zero-filled so no stale bytes remain. If `WalkAnyCopies` fails, I stop after the first pass and return what was decoded. Non-chunked layouts use an exact expectation, so they should normally finish in one pass. The starting-area constant needs defining where the other limits live. Tests should cover three cases: a record longer than the starting area comes back in full, a short record decodes correctly, and a failed walk still returns false with a bounded record.